Opening a menu file can read it from disk up to three times: once normally, again after the profile is dropped for an unknown identifier, and again after the item base is reloaded. If the file changes in between, the passes see different contents. A later save also has no record of what was opened, so it cannot tell whether someone else has changed the file since. Opening should read the file once and remember exactly what was read, so a save can check the file still matches before overwriting it.

Today openMenuFile hands the path to readUnder, which builds ReadOptions from the profile manager and calls readMenuFile. Each retry calls readUnder with the path again, so every pass goes back to the disk. One retry comes when the first read is Refused and we fall back to default mode. The other comes after reloadItemBase. Nothing ties these passes to one version of the file. OpenedMenu also carries nothing that a later save could compare against. The writing side now has writeMenuFileChecked, which takes a FileFingerprint, checks it under a FolderLock with checkUnchanged, and updates it after replaceFile. So the open path must produce that fingerprint.

My plan is to read the whole file once with readWholeFileBytes and return its failure right away. I then store fingerprintOf(path, bytes) in opened.fingerprint and change readUnder to take a byte span and call readMenuBytes. Taking the fingerprint from those same bytes matters. If I took it from a separate stat, or from a second read, it could describe a version the parser never saw, and the later check would pass when it shouldn't. The phone-folder code uses readWholeFileBytes too, with a comment saying it bounds the size and accepts regular files only. Probably the menu open gets the same protection against a pipe or device.

A read failure now comes back before any workspace or profile state is touched. Previously the first readMenuFile failed in much the same way, but it is worth confirming the error kind and text callers get. I still need to check that OpenedMenu has a fingerprint field and that readMenuBytes exists beside readMenuFile. A test should open a file, change it on disk, and check that the checked write refuses to overwrite it. It should also check that the Refused retry path parses the same bytes as the first pass.